When the ad filter reads an element's URL, the list matching sees the text only up to the first NUL, but the marker checks still read everything after it. A URL like "http://www.example.com/x" followed by a NUL and ".org/" is therefore judged on two different strings. Both should judge the same text, ending at the first NUL. While in this area, the URL handling needs tests that pin down the intended behaviour:

- URLs are converted to the ANSI code page and lower-cased, so a capital Ä matches a lower-case list entry.
- A character the code page lacks is replaced rather than aborting the walk.
- A page with thousands of very long URLs must not exhaust a small thread stack.

In `ReadSource`, once a `Bstr` source is known to be present, the code passes the whole `value.length()` to `NarrowAnsi` and then runs `LowerAnsi`. A BSTR carries an explicit length, so an embedded NUL does not end it. The narrowed text handed to the markers therefore includes whatever follows the NUL. The comment I'm adding states my understanding: the lists see the URL only up to that NUL. The two views disagree, and a page could put text after the NUL that the markers act on but the lists never see.

The smallest fix is to measure the string with `wcsnlen(value.get(), value.length())` and narrow only that prefix. This needs `<cwchar>`. `wcsnlen` is bounded by the BSTR length, so a string without any NUL still reads exactly as before. I'm choosing to truncate rather than reject, because the lists already treat the prefix as the URL. Rejecting outright would turn an oddly formed but harmless address into an absent source, which is a different outcome. Failure of `NarrowAnsi` or `LowerAnsi` still leaves the result at its default status, as today.

For the code-page test I assert that `GetACP()` is 1252 up front, because the expected lower-casing of Ä only holds there. The test covers four elements:

- `img0` uses an upper-case URL with Ä against a user-block entry written with ä, and should collapse.
- `img1` uses a CJK character the code page lacks; the walk must carry on, and that image is not in the expected log.
- `img2` has a NUL in the middle of its URL and 1×1 size, and should collapse.
- `object0` has padded and signed dimension strings, and its width and height should be logged as empty.

The whole log must equal exactly that sequence.

The second test guards stack use. It runs `FireDocumentComplete` on a thread with a 256 KB stack reservation, over 2000 references to one image whose URL is 16,023 characters long. It checks that the thread exits with code 0 within the wait, that nothing is logged, and that `page.document.all.askedTags` holds 4 entries. I still need to check that each conversion in `NarrowAnsi` and its callers really does use heap buffers rather than anything sized on the stack.